Opening a very large archive (a ZIP with a million entries, say) leaves the main window blank and unresponsive until the whole listing is read, sorted and sized. Users should see the first screen of rows almost at once, in the archive's own order, while the rest is still being read. The window should stay responsive during that time. Asking to close, refresh, open another archive or change the file specification should stop the listing and then do what was asked. The final sort, column widths and totals can come when the listing finishes.

Today List() wraps the whole listing in BeginListUpdate/EndListUpdate. ListerActivate clears the list, and nothing reaches the list view until ListerDeactivate. At that point the cache is dropped, SortFinished applies the current sort and pushes the row count, and, if AutoSizeColumns is set, the columns are autosized. On a huge archive the user waits through all of that with only a busy cursor, and the event loop never runs.

I want the list itself to call back as rows arrive. ListerActivate starts a fill on the list with a callback and a first threshold, FirstScreenRows. My RowsGrown handler publishes the row count to the view through SetVirtualItemCount. It does this at the first screenful and then whenever at least PublishInterval has passed since the last publish, and each time it calls ProcessMessages. It returns the next row count to be called at, rowCount + RowsBetweenLooks, so the clock is read only every few thousand rows rather than for every row. Sorting during the fill only records the column and direction. The real sort happens in ListerDeactivate after EndFill, so rows stay in archive order while they stream in.

Pumping events opens the door to reentrancy, and that is the hard part. I track FListing and FListingStopped, and while a listing runs I enable only Close. DeferWhileListing stores the request in FPending (the last one wins), sets the lister's cancel flag and aborts the vendor instance. After the listing returns, List() runs the pending request; List, Close, OpenArchive and the file-spec change all defer this way. A stopped listing should leave no partial rows behind. ListerDeactivate then clears the list and the selection and sets the count to zero. Close should also reset the totals. A guard resets FListing on every exit path.

The tests should cover the order and counts of the callbacks and what the list shows at each one. They should also check that a header click during the fill keeps the archive order, that the sort is applied after EndFill, and that the callback no longer fires once the fill has ended. The benchmark should measure the time to the first screen while Listing() is still true.